When a download breaks off partway, or grows past the size limit, the status text still reads "200 OK". The caller cannot tell a partial body from a complete one. This is why error or cut-short pages can end up saved as though they were whole. The status output should say that the body broke off, using message 713, and not the server's status line.

Today fetchWithWinHttp returns whatever bytes arrived and leaves statusText holding the server's status line. In the body-cut case, the scripted response sends 40 of 100 bytes and then resets. The caller gets the 40 bytes and still sees "200 OK" as the status. In the over-the-limit case it gets an empty body and the same "200 OK". Nothing in that output marks the transfer as unfinished. So a caller that decides on the status alone, which the engine probably does when it chooses whether to keep a page or picture, treats a fragment as a success. I want the status text to become kMessage713 whenever the body read fails, while the partial bytes are still returned and, for the over-limit case, body stays empty.

I prefer reusing the status output over adding a separate flag. Callers already read statusText, and the message table already has 713 for this condition. The engine and CLI tests, which now expect cut pages to count as failed, will need the engine to treat a non-success status text as failure; that still needs a look. The tests should pin down both cases. The cut body must still return 40 bytes and report kMessage713. The over-limit body must come back empty and report the same message.